The element type codes (line, point, circle, arc, text, ellipse, elliptic arc) are defined privately in the element store source. Every consumer that reads element data, such as placement, drag preview and host export, switches on bare numbers like 1, 3 or 12. The codes should be shared from one place so these consumers stay readable and consistent.

Right now the element store file declares an anonymous enum with BXR_ELE_LINE = 1, POINT = 2, CIRCLE = 3, ARC = 4, TEXT = 5, ELLIPSE = 11 and ELLARC = 12, next to the store. The placement code, the drag WorldDraw and the host element export match on the results of Boundbxr_geteledata_type and similar calls using the raw integers. If a code is misread, or the set of codes changes, those duplicates can drift without any warning. I'm moving the enum unchanged into a shared bxrbase/element_types.h. The store and every consumer include that header, and the case labels use the names. Keeping the same names and values means the store's own uses still compile and behaviour doesn't change. This is a rename and not a redesign, so I'll keep it a plain enum with the existing names rather than an enum class. An enum class would force casts wherever the type is compared as an int, for example t == BXR_ELE_ELLARC.

Other files that include the header need checking for any local definitions that would clash with these names. A test only needs to confirm the build, plus existing placement results being identical for each element type, especially ellipse versus elliptic arc.